Entering a date on the main window should flow from the keyboard alone. A user types the year, presses Tab, types the month name to pick it from the list, presses Tab, types the day, presses Tab, types the time, and presses Tab again to land in the time-zone box. Each list should be chosen by typing, and each value should end up in the stored date. Separately, when the user picks an entry from an open list with the mouse, focus should move on to Compute so the next step is one key away.

This file holds the main-window tests. An existing test already checks that Tab visits the date controls row by row, then the commands, then the modes. Nothing yet pins down what actually happens to the typed values. The Tab order can be right while typing "Jun" into the month list or "06:30" into the hour box fails to select anything, or leaves focus somewhere odd. There is also a separate mouse behaviour: choosing an item in an open combo list should send focus to cmdCompute. That behaviour probably needs production code in the window's combo handling, which I still have to look at and wire so it fires on a mouse activation of the popup.

I'll write one test that drives real key events through QApplication::focusWidget() rather than calling setters. That way it exercises the order and the combos' keyboard search together. Starting in txbYearCE for the first birthdate, I send "1970", Tab, "Jun", Tab, "15", Tab, "06:30", Tab. After the last Tab, focus should sit inside cboTimezone. Since the zone combo is editable, the focus widget is likely its line edit, so I check isAncestorOf and not equality. Then I run Timer1_Timer so the state picks up the controls. I expect yearText "1970", monthIndex 6, dayIndex 15, and MinuteOfDay equal to 6*60+30. The window must be activated and waited on, or keyboard focus won't move.

For the mouse half, I open the month popup and click the visual rect of row 3 in the view's viewport. I then expect currentIndex 3 and the focus widget to be cmdCompute. Clicking the list, not calling setCurrentIndex, is the point: a programmatic change must not steal focus, only a user's choice should. The new includes for QComboBox and QAbstractItemView come with this test.